Ardour names each of our VST2 parameters' controls and automation lanes after the label it reads from the parameter properties, and today that label holds the unit. Lanes come up as "dB" or are empty instead of "Gain", which makes automation hard to use. Parameters that are really on/off, such as two-valued ints and enums, appear in Ardour as stepped sliders rather than toggles, and no host gets a short name. Every host should get the parameter's name, a distinct non-empty short name, and a switch for every two-way choice. The unit should still be reported where it is now.

Right now GetParameterProperties copies p->GetLabel(), which is the unit, into props->label on both of its paths. Only kTypeBool gets kParamIsSwitch, in Ardour as elsewhere, because the Ardour path catches every non-bool type first and gives it normalised float steps. As a result, an int or enum spanning exactly two values is a stepped control in Ardour and an integer range everywhere else. shortLabel is never written. The bundle test counts 13 stepped parameters in Ardour, and the dispatcher test expects gain.label to be "dB". Both reflect the current behaviour rather than what hosts need.

The fix is to fill in the label and short label for every parameter before branching on the host. The label becomes GetName(). The unit is left to effGetParamLabel, so I'll add a check that the VU reference parameter still reports "dBFS" through that call. Next, a small helper, IsTwoWayChoice, decides whether a parameter is a switch: either a bool, or an int or enum with GetMax() - GetMin() == 1. Those parameters return early with only kParamIsSwitch set, in every host, ahead of the Ardour branch. I'd rather do that than keep special-casing bool inside each path, because "two values, off and on" is a property of the parameter and not of the host. After that, the Ardour branch no longer needs its bool exclusion. The other-host branch shrinks to an int/enum case. The continuous case keeps its float step, which the dispatcher test still expects at 0.5.

The short name needs some care. When the name fits the buffer, it is copied whole. When it doesn't, I take leading letters of each word, splitting on space, slash, dash and underscore, and share the remaining room among the words still to come with a ceiling division. That way later words still contribute letters and earlier words don't use up the space. The function has to terminate the output always, skip runs of separators, and stop cleanly if the name ends in separators. It must never write past size - 1.

The tests need to pin this down for both Ardour and Reaper. For every parameter, the label should equal the effGetParamName text. The short label should be terminated within its buffer. All 25 labels and all 25 short labels should be distinct, and no short label should be empty. The switch flag should be set exactly when sweeping the value from 0 to 1 in 0.01 steps produces two texts, which should be 7 parameters. The stepped count in Ardour then drops to 6, and the dispatcher test's gain label becomes "Gain".